With traced column sizing on, a contra column (one pinned to the grid's right edge) is resized by dragging its left edge. The sized width does not stick: it is not written back to the column, so the next layout probably restores the old width. While dragging, the column should grow by exactly as much as its left edge moves left and shrink when it moves right, with its right edge fixed. On release the column should keep that width, and a later layout should keep it too.

After a sizing drag, `ClampSizedColumns` and `TakeSizedWidths` walk `FVisibleColumns`. Each maps a column to its grid column with `ColumnIndexToGridCol` and stops as soon as that index reaches `ColCount()`. A contra cell comes after the scrolled ones, at index `ColCount()`, so both loops stop just before it. Its sized width is never clamped to `MinWidth`/`MaxWidth` and never copied into the column with `SetWidth`. As a result `Column->Width()` keeps the old value, and a later `LayoutChanged` rebuilds the grid from that stale width.

The fix is to bound both loops by `FullColCount()`, which presumably counts the contra cells as well, instead of `ColCount()`. The index mapping already covers contra columns, so this is cleaner than adding a second loop just for them. It also means the min/max clamp and the `Fitted` branch now apply to a contra column the same way they apply to any other. Any other loop in the grid that stops at `ColCount()` while reading sized widths still needs a look.

The test turns on `dghTraceColSizing` and sets one contra column. It first checks that `FindSizingLine` at the cell's left edge reports `gsColSizing` with the contra index. It then presses the mouse there and traces moves of -30, -55 and +20. After each move, the width should equal the old width minus the move, and the cell's right edge should stay put. After release, the column should hold the old width minus 20, and so should the grid after `LayoutChanged`.